The subcommands of marvolen-level each parse their own arguments and disagree on names. `solve` and `stats` take `--max-seconds` while `check` takes `--budget` for the same time limit, and `preview` and `pack` use `--game-dir`. Errors are worded differently too. I want one set of option names (`--budget` for time, `--data` for the game folder), consistent errors, and a `--help` that lists every subcommand and option.

Today `solveCommand` walks argv itself. It accepts `--max-seconds` and `--max-steps`, reads each value with `strtod`, and rejects trailing junk or a value at or below zero. It takes the first word not starting with "--" as the level path and calls anything else an unexpected argument. With no path it falls through to "no level file given". `check`, `stats`, `preview` and `pack` each repeat the same loop with their own names and messages, so nothing can build a shared `--help` from them. I will declare each subcommand's operands and options once in a table, and have both parsing and `levelToolHelp` read it, rather than patch five loops to agree.

For `solve`, I call `parseSubcommand("solve", …)` and read `--budget` and `--max-steps` through `positive`, passing the current limits as defaults. I then require exactly one word, setting "give one level file" only when no earlier error is recorded. `words[0]` is read only after that check, so it cannot go out of range. `--max-steps` is still a double cast to int, as before. The table needs a `solve` entry that declares `--budget` and `--max-steps`; that entry still needs a look. Tests should pin that `--budget 0` and `--budget x` exit 2, that the old `--max-seconds` is now refused, that zero or two files exit 2 with the usage message, and that a bad path still prints `startFromPath`'s error.